In the save-permission tests, the cases that give the target file to another user or group (OtherOwner, OtherGroup) only skip when chown happens to fail partway through setup, after some of the scene has already been built. Skipping should be decided up front from whether the test runs as root, the same way the other cases that need another user or group already are. Once running as root, a failing chown should count as a real failure and not be quietly skipped. The switch-user setup should also say plainly what it sets up.

Today the early check skips only for cases that run as nobody (GroupNotTheSavers, OwnersOnly) when geteuid is not 0. ReadOnlyFolder is exempt from that skip. OtherOwner and OtherGroup are not in this check at all. They build the temp dir and file, then call chown and treat any nonzero return as a QSKIP with a message about needing root. The trouble is that a chown failure as root, whatever its cause, is then silently hidden as a skip. The skip also comes late in setup. GroupNotTheSavers takes the same chown path, so as root it gets the same blanket treatment.

I'll fold OtherOwner and OtherGroup into the early geteuid check next to the asNobody cases, still leaving ReadOnlyFolder out. After that, every case that reaches those chown calls runs as root, so the calls can become QCOMPARE against 0 and a real failure shows up. I'm keeping the chmod of place to 01777 for OtherOwner as it is, unchecked. The OtherGroup/GroupNotTheSavers chown keeps its arguments: -1 and Nobody for OtherGroup, Nobody and 0 for GroupNotTheSavers.

In the switchUser block, the two ifs on ReadOnlyFolder are exact opposites, so I'll write them as one if/else and comment each arm: the file goes to nobody while root keeps the folder, or else the folder goes to nobody so nobody can write in it. Behaviour stays the same. Run as non-root, the test should skip OtherOwner and OtherGroup before any setup. Run as root, it should go through both and fail outright if chown fails.